A take running in turns beside the key wait still blocks the screens when it waits deep inside a call, such as for the update lock a register holds or inside the layer. Such waits should hand the turn back so the screens keep going. The same waits must behave as before when no work is under way.

Today a work started with con::Turns gives the turn back only where it calls yield itself. A wait buried in a shared call, like the update lock's retry loop or the layer's wait, cannot know it is inside a work, so it spins or blocks the program thread. I want one free function, con::turn_point, that those waits can call unconditionally. Inside a work it runs a point the work registered with set_point. On the program thread it does nothing. A single global hook keeps the lock and layer code free of any dependency on the take. A bare yield would be wrong outside a work, and threading a callback through every caller would touch much more code.

Edge cases: calling turn_point with no work running must not touch the points counter or yield, and in_turns must report false there and true inside start. The test should pin that the point runs once, that steps stop at "a" after start, and that resume finishes with "ab" and returns false. The lock-wait and calculator tests elsewhere cover the callers.